Once the real media device fails to open an undecodable file, every later file also fails, even valid ones. A playlist that begins with a broken file never plays. A bad file should fail alone, and the next good file should open and play normally.

Today QtMediaDevice::open closes the device and checks for an output. Then ensurePlayer reuses the existing QMediaPlayer if there is one. The trouble is that QMediaPlayer keeps reporting the error from an earlier source after a new source is set. So once one file fails to decode, open sees that stale error for every file that follows and fails them all. Resetting the player's state from outside is probably unreliable, because the error is owned by the player. Before ensurePlayer runs, I will throw the player away if its error() is anything other than NoError and build a fresh one. A healthy player is still reused. The player refers to its audio output, so it has to be destroyed first and the output second. I will put that ordering in a small helper.

For tests, realDeviceRejectsBadFiles gains a pseudo-random-bytes case. Each case then opens the demo MP3, expects error 0, plays it, and waits for the position to pass 100. The standin test gets a data row where a noise file comes ahead of a silent track in the start playlist. It checks that playback starts and that the list position ends up at 1. The noise generator and the demo path go into the shared sound-file header.